When rendering straight into the window, a newly allocated back buffer shows whatever the window already held. A fresh swap chain starts out black. The window path should do the same, so the first frame never shows stale or garbage pixels.

Right now GLDevice::AllocBackBuffer resets windowTouched_, calls EnsureFrameStorage only when we are not inWindow_, sets boundFbo_ to ~0u and then reports glGetError. In the inWindow_ case nothing touches the default framebuffer's contents. If a frame only partly covers the surface, or reads it before drawing, it sees leftover window memory, which is unlike what a swap-chain backend gives. The fix is to clear framebuffer 0 to opaque black right here, when allocation happens. I don't want a per-frame clear, because it would cost time and hide real content. I also don't want to depend on windowTouched_, since that flag doesn't say what the pixels are.

glClear honours the scissor test and the color mask, so I have to disable GL_SCISSOR_TEST and open all four channels first. Changing that state behind the cache's back is the risk. I zero glCache_.scissor and add DirtyRender so the next draw restores the mask and the rest, but I still need to check that DirtyRender really covers the color mask and the clear color. Setting boundFbo_ to ~0u afterwards forces a rebind. A test should allocate in-window and read back black pixels, then check that a later scissored draw still clips.